Fatal error paths in the hair expression evaluator, the texture-map cache and the camera setup each print a console line and then throw, but each does it by hand and not always the same way. For example, the crop-window check never flushes stdout. A message without a trailing newline, like the bad-channel-coding one, can stay in the stdio buffer when the exception leaves. Every such failure should print its message, flush it, and throw the right exception class in one consistent way.

Today undefined_term and the default branch of hp_channel_code each do std::printf of a FATAL line, then std::fflush(stdout), then build a std::string message and throw FurEBadParameter. The texture cache and the crop-window check do the same with FurEFailed or FurEBadParameter, and the crop window skips the flush. I'll give this sequence a single home in foundation/fur_exception.h: a variadic furFail templated on the exception class, with FurEFailed as the default. It prints the formatted line, flushes, and throws. It must be [[noreturn]] so undefined_term keeps its attribute without a dummy return. The thrown text and the printed text stay separate arguments because they differ in wording and case. I'm also moving hair_records.h to descriptions/, so this file's include changes too.

The test should check that the printed text matches the format exactly, including the newline-less "bye..." line. It should confirm the bytes are already in stdout's file size when the exception is caught, which proves the flush. It should check that the what() text is the one given, and that the default class is FurEFailed rather than FurEBadParameter.